The standard-parts choices in the main window (series, parts per resistor, tolerance) are forgotten when the program closes. They should be saved in the user configuration file and restored on the next start, so users don't have to pick them again each session.

Right now ConfigContent writes only the existing lines, ending with the flag lines OM=, H1= and H2=. ApplyConfigLine recognises only those keys, so nothing carries the standard-parts choices across sessions. TUserSettings now has three text fields, PartsSeries, PartsPerResistor and PartsTolerance. I'll write them as SE=, SP= and ST= with SettingLine rather than FlagLine, because they are text like "E24" or "0.5", not booleans. When reading, I store the rest of the line as it is and let the window decide. It falls back to its defaults for anything it doesn't understand, so I don't check values in the config code.

A later duplicate line simply overwrites an earlier one, as the flags already do. Older files don't have these keys, so the fields stay empty. The tests need updating. The written file now has nine setting lines, so the split count goes from 13 to 16. The tests should also cover a round trip of the values, "SE=E12" followed by "SE=E48" giving E48, and an old-style file leaving the fields empty.